The comments around the read-ahead machinery say its threads read blocks, but they open files, and the scan engine reads each one later. Please correct the wording in ReadBlock and the read-ahead comments so later readers are not misled about which side reads.

ReadBlock asks BlockRequest for a position and count, then checks the file's status size. If that size is nonzero, it returns 0 once blockPosition_ is at or past the size. Its comment says a file opened ahead is read "all the same, from the very open file", which makes it sound like an exception to some earlier read. In fact, the read-ahead side only opens files, and that open asks the disk for the block. The ReadAhead comments on quickFills_, WaitOldest and Work also speak of reads where the threads are opening files. I am rewording them to say opens and keeping the rest of their sense.

In ReadBlock, I am keeping the substance of the comment. The block was asked of the disk at open and has mostly arrived. When the open gave a size, asking for no more than that keeps short files to one read call. A size of 0 says nothing, so such a file is simply read. I am only reframing the first sentence: such a file is read here too, at its turn. No code changes, so the existing tests should pass untouched and need no new cases.